With --trace turned on, starting a game fills stderr with one line for each optional file the game leaves out. These include the quick-button strip, the speed bar, the meter, the sprite-set script and each cursor file. Most games are missing several of them, so the lines the game's own script produces get buried in this noise. I want all absent optional files reported together, once, on a single line before anything the game does. A picture or file that a script actually asks for must still get its own line tagged with the script and line number.

At the moment the quick-button loader calls traceLog when sys_qbtn is either missing or smaller than 272 x 96. It does the same for sys_autobar when it is missing or narrower than 200 pixels. The cursor, picture and script lookups also each write their own line when an optional file is absent. That is how "quick buttons:", "cursor: icon/", "picture 'sys_" and "script '_sprset'" each end up on a separate line. I can't just drop those messages, because a file that a script really asks for is a true error and must stay visible as SCRIPT:LINE.

My plan is to collect the names into a list inside the trace module. An AbsentFileSummary object marks the startup span where optional loading happens. While one is alive and no script location is set (g_where null), traceAbsentFile records the name once, skipping duplicates, and returns true, which tells the caller to stay quiet. Once a script is running, or outside that span, it returns false so the caller logs as before. The outermost destructor writes "optional files absent: ..." in one line and clears the list. A depth counter lets nested scopes share a single summary. The quick-button loader still has to speak when a picture exists but is too small, so it checks PictureExists before logging. The lookup reports a missing file either way. Each lookup site also needs a look so that it routes through traceAbsentFile.

The test runs a game whose main script shows a missing picture A_MISSING. It checks that exactly one summary line exists and that it names sys_qbtn, sys_autobar, sys_meter, _sprset and the MSCUR01/MSCUR12 cursors. It checks that the summary comes before "main:2: picture 'A_MISSING' not found", and that none of the old per-file noise lines remain.